Extracting the inner HTML of a document's body goes wrong on inputs a browser handles without trouble. Examples are a quote inside an unquoted attribute value, quote characters inside an attribute name, "<body>" appearing in another tag's attribute value or in script text, the empty comment "<!-->", and a start tag that is never closed. The body should be found exactly where a browser would find it, so results match what users see.

The test suite BodyInnerHtml already pins down several cases: tags that only resemble body, such as bodyx and tbody, a body inside a comment being ignored, and escaped body text in a paragraph. Each case names an input and the expected inner HTML. I want to pin down how the body locator treats quoting and raw text the way a browser's tokenizer does. An apostrophe in an unquoted value like class=it's does not open a quote. A double quote inside an attribute name is just part of the name, while a later single-quoted value holding '>' must not end the tag. A "<body>" inside a meta content value or inside script text is not a tag. The comment "<!-->" closes immediately. A start tag left open at end of input, as in <body class="x>, gives an empty result.

The locator probably needs a real attribute-and-state scan rather than searching for the text "<body" and the next '>'. Raw-text elements like script also need their closing tag matched. I'm writing these as new BodyCase entries in the existing parameterized suite, grouped under a comment saying the body is found where a browser finds it, so each behaviour is named and checked on its own. The locator itself lives outside this file and still needs a look.